The line file reader mishandles control characters. Messages that quote a key, a sensor name, a port or a TOML parse description take that text raw. A NUL or other control character can therefore cut a message short or garble it.

Worse, a string value such as a port or path that holds a NUL (written in TOML as "\u0000") is accepted. The system then sees only the part before the NUL, and the rest is lost without any warning.

The reader should refuse such values and name the offending key. Any quoted text in a message should show control characters escaped. Faults in the raw text should be reported with a line number before TOML parsing. It should also be possible to check line-file text held in memory, not only a file on disk.

Today ReadLineFile does everything in one place. It reads the file through ReadSmallFile, capped at LINE_FILE_LIMIT, and hands the text to toml++. Helpers such as Fail, OnlyKeys, Text and Name turn problems into a LineError whose message is the path, the line and a description. That description pastes user text straight in: the unknown key in OnlyKeys, the rejected name in Name, the shared port in ReadSensor, and the parse error's own description. A TOML string can legally carry "\u0000" or other control escapes. Once such a string lands in a std::string message, anything that later handles it as a C string stops at the NUL, so the message can end mid-sentence with the bad part missing.

The same NUL causes a quieter fault in the values themselves. Text returns the string as is. A port or a path is eventually handed to the system, which reads it only up to the first NUL, so whatever followed would be silently dropped. I want Text to reject any value containing '\0' with a message naming the key. Putting the check in Text covers every string field at once, rather than checking port and path separately at each use.

For the messages I need a small helper, Shown, that escapes each byte below 0x20 and 0x7f the way TOML writes it, as \u followed by four hex digits. Everything else, including UTF-8 bytes above 0x7f, passes through unchanged. I am escaping rather than stripping so the user can see exactly which character is wrong. I will apply Shown to the key in OnlyKeys, the name in Name, the port in ReadSensor, the toml::parse_error description, and the quoted value in the new NUL message.

In ReadSensor the two sensor names are quoted raw. They have already passed IsSensorName, which only allows plain word characters, so they need no escaping. The port has had no such check, so it does.

Some faults are better caught before TOML sees the text, where I can still report the exact line. linescan.h provides LineTextFault, which returns a description and fills in a line number. It probably covers raw bytes and encoding problems, but I still need to look at exactly what it rejects. When it reports a fault I will return "path:line: fault" and not parse at all.

To make all this testable without temporary files, I am splitting the function. A new ParseLineFile takes the text and a path, used for messages and stored as the line's path, and does the scan, parse and table walk. ReadLineFile keeps its signature and just reads the file, reports read errors as before, and delegates. The header needs a declaration for ParseLineFile, and any callers are unaffected. Tests should check several things:
- A port or path written as "\u0000" inside a string is rejected, and the message names the key and shows the value with the NUL spelled out as \u0000.
- An unknown key containing a control character appears escaped in the message.
- A rejected sensor name appears escaped in its message.
- Two sensors sharing a port whose text contains a control character produce a message with the port escaped.
- A fault found by LineTextFault is reported with its line number.
- A valid file still parses exactly as it did before.